The machine description types (DisplayDescription, MachineDescription, ModeDescription, DisplayKind) sit in a namespace marked as internal detail, yet the simulator, console commands, tests and fuzzer all use them directly. They should be reachable as a normal, non-detail part of the platform so callers stop depending on internals.

The console commands here, describedDisplay and plug, name their result and local as platform::core_detail::machine::DisplayDescription. That spelling leans on a namespace whose name says "do not touch from outside". describedDisplay walks the booted machine's displays and spares and hands back a pointer to the description whose ID matches, and plug searches the same way for a name it is given. That logic has no reason to change. Only the qualified type name does, to platform::machine::DisplayDescription, once the header moves from platform/core/detail/machine_description.h to platform/core/machine_description.h and its namespace leaves core_detail.

I could leave the types in place and add a using-alias under the public name. That would keep two spellings alive, and nothing would push callers off the detail path. I prefer a clean move that updates every use at once. That means the registry boot and plug functions, the override helpers, the using-declarations in the sim, the localizedName helper, the tests and the EDID fuzzer. Anything I miss fails to compile, so a full build plus the existing registry, geometry, arrangement and machine-state tests is the check. No new test is needed, since behaviour does not change.